Running an update import again, when everything it brings is already in the database, still fails with "database is locked" whenever another program holds a write. A repeat import that changes nothing should finish normally without needing the write lock.

MarkUpdateComplete always runs an UPDATE on the Updates row for the address, even when that row's Status is already kComplete. That UPDATE needs the write lock. So a repeat import, where the drinks are known and the pictures are already linked, still tries to write at the very end. It fails if another program keeps its write past the connection's wait. I want to check first with sqlScalar whether a row exists for the URL whose Status IS NOT kComplete, and run the UPDATE only when one does. IS NOT also catches a NULL status. The in-memory m_Updates entries are still set to kComplete either way.

This alone is probably not enough. The drink and picture paths likely also need to skip writes that change nothing, and that still needs a look. A test should hold an outside write and import updates that are already complete. The import must not reach the lock, and must show its usual counts. A picture for a drink that is not linked yet should still fail with the locked message, then succeed once the other program lets go.